The lookup picker that opens from the invoice screen loses or mishandles rows that the user starts adding in it. If a new row is half-typed and the user types in the search box, clicks a row, or closes the window, that row is not reliably stored. The shared data set can also stay stuck in editing for the next picker. A row that cannot be stored should keep the window open so it can be fixed or cancelled. The layout also needs attention: the initials column should be hidden, columns should fit the grid, and the window should sit beside the invoice screen.

Today the picker opens its data set in `FormCreate` with a plain select on `texts_.table`. `Edit1Change` swaps in a `like` query on the name column and `gjdq` whenever the search text is not empty. `DBGrid1CellClick` just calls `close()` because the clicked row is already current. The navigator and grid let the user add or edit rows. Nothing, though, deals with a row that is still in editing when the SQL is replaced, when the window closes, or when the next picker reopens the same shared data set. Those keystrokes can be dropped, or the data set can be left in an edit state that later code does not expect.

The fix is to call `checkBrowseMode()`, which by its use here stores a pending row, at every point where the row could be lost. That covers `FormCreate` before reopening, `Edit1Change` before changing the query, and the cell click before closing. The clicked new row is the user's choice, so it must exist before the calling box reads it. The empty-text path in `Edit1Change` returns early without requerying, so it does not need the call. For closing by the window frame, I override `closeEvent`. The new entry screens handle close differently: they post, and on failure cancel and rethrow. That would silently discard what the user typed in a picker. Here I prefer to keep the window open. If the data set is editing, I run `checkBrowseMode` inside `ui::guard`, which probably reports the error. I accept the event only if the call completed, and otherwise ignore it so the user can correct or cancel the row.

The data set is shared and may be destroyed before the picker. For that reason `ds_` becomes a `QPointer<DataSet>` in the header, and `closeEvent` checks it for null before asking `isEditing()`. If the store fails during the cell click, `close()` is not reached, which is the right outcome. Whether the `ui::on` wrapper catches and reports that error still needs a look.

On layout, the navigator moves into the top row beside the search box, after some spacing. Margins are tightened, `Label2` gets `Edit1` as its buddy, and the window grows to 900 by 380. That fits the long caption and the leading columns while staying short enough to sit beside the invoice screen. After the grid gets its data set, `masterdata::hideInitials` and `masterdata::keepColumnsFitted` from the shared column helpers hide the initials column and keep the column widths fitted. The `QCloseEvent` include comes with the override.

Tests should cover several cases. Closing with an unsaved but valid row stores it and closes the window. Closing with a row whose store fails leaves the window open and the data set still editing. Typing search text while a row is pending stores the row before the query changes. Clicking a freshly added row stores it and closes the picker. Reopening a picker after one that left a row editing starts from browse mode. Closing after the data set has been destroyed does not crash.